The game answers only the keyboard and, on the web page, its posted touch keys, and even those take separate paths. Game controllers do nothing at all. Players want to play and move through the menus with a pad. SDL's built-in mappings should apply, as should the SDL_GAMECONTROLLERCONFIG variable and a mappings file of their own in the config folder. Pads plugged in later should be picked up too. A key held on two devices at once should stay down until both let it go. A modal window should see pad presses just as it sees keyboard presses. The help should be able to tell whether a pad is in use.

Today App::Dispatch handles keys in two places. On SDL_KEYDOWN it hands the event straight to a modal window's OnKeyDown. Otherwise it passes the event to keyInput_ and calls OnKeyDown or OnKeyRepeat on the window the event names. SDL_KEYUP does the same only when no modal window is up. KeyInput tracks held keys per scancode, so there is nowhere for a key that comes from no scancode, such as a pad button or a posted page key, to be held. Page keys are currently posted as ordinary SDL key events, so they collide with real keyboard keys that share a scancode.

I want one path for every device. I'll add a public DeliverKey(virtualKey, down) and a private Deliver(slot, virtualKey, down, repeat, target). Deliver does the modal-or-focused routing once and leaves slot bookkeeping to KeyInput. KeyInput gains Press and Release per slot, with pad and page slots placed after the scancodes. Release reports a key only when no other slot still holds it. That gives the "down until both let go" behaviour for free, and it covers left and right Ctrl as well.

I considered feeding pad buttons in as synthetic keyboard events, but that would lose the per-device holding and would also run the player's KeyMap over keys that are already the game's own. So posted keys carry a mark, and they skip the remapping. For keys that arrive with no window, I'll add KeyWindow, which picks the focused window or else the last one shown.

Pads live behind a unique_ptr<Pads> that UsePads sets up with the mappings file path. Without that call there is no pad support at all. PadInUse answers the help's question. App::PadKeys is the default button-to-key map, and a window can override it with its own. For each button I'll remember the chord it went down as and the window it went to (padChords_ and padWindows_). That way the release reaches the same window even if focus moves or the map changes while the button is held. When a pad is removed, its held buttons must be released before OnPadRemoved fires. Device add and remove events also need wait_ to re-watch the device files.

The tests need a DeliverPending to pump events without blocking. They should pin down several behaviours. A key held on both the keyboard and a pad stays down until the second release. A modal window gets only key-downs. Posted keys are not remapped. A pad button's release goes to the window its press went to.